When the sound reaches the recorder in blocks, as it does from a sound server, the sound position runs ahead of the sound actually captured. A crash can then leave the recovery spool claiming seconds whose sound never arrived, or the records and the sound disagree. After a crash, recovery should bring back every whole second recorded, with its full sound and matching total time. This needs a test that hands sound over in blocks.

Today a record's time comes from the whole seconds elapsed plus 20 ms per message, with a ±10 ms nudge on the first message of a second. Finish_Sound also waits only until AudioPosition passes the next whole second. When input arrives in blocks, the reported position leads the captured length. So a second can be treated as complete, in the records and probably in the spool, before its sound exists.

My plan is to time records from where the sound was when the message was read, on the sensor's grid. At the end, I set a cut-off of s0·1000 ms, drop records at or past it, and wait until the position has reached the end and audio.Length reports at least that many bytes captured. The recovery tests then need a rig whose clock-driven device delivers sound in blocks. I give Start an optional soundBlock argument that it passes through to SessionRig, which builds a TrackDevice with a blocked ClockInput.

The test records with AutoName for 3.5 s in blocks of 150 ms of frames, then destroys the session without stopping, as in a crash. A fresh Start offers recovery. It should show exactly one prompt and a total of 00:03, and the spool's sound should be exactly 3·SoundBytesPerSecond. That pins the rule that a second counts only when its sound has arrived: the half second is not kept, and no whole second is lost.